The catalogue has no overview from which a user can get a picture of the whole collection. For example, there is no way to see how full each disk is against what its type can hold, and disk types have no capacity to compare against. I want such an overview offered from the Database menu of the main window. It should cover the disks the current disk filters select. Picking a movie in it should bring the main window forward with that movie current on the Disks page, even when the bottom bar's filters currently hide its disk. When the disk or movie has been deleted in the meantime, the user should be told why.

Today the Database menu of TfmDisks ends with the Export submenu, a separator and Exit. The commands behind it live in separate helper objects such as TExportCommands and TColumnCommands. The form gives each one what it needs through small callbacks: filterCondition returns MoviesCondition(), and moviesPageShown reports the page. The overview is another such helper. I want it built the same way, so it knows nothing of the form. It needs two things from the form: the disk filter as a condition, and a way to show a chosen movie. For the first, the form can call BuildDiskFilter with the alias "is". That alias probably has to match whatever the overview's query calls the disk table, so I still need to check it against that query. Its menu actions go into the Database menu behind their own separator, just above Exit, and its updateActions joins the others in TfmDisks::updateActions.

Nothing on the form can show a movie by its disk and movie ids. ShowMovieInEditor only works from the current row of the Movies page. So I need a new public method that takes both ids. If there is no connection it returns false. Otherwise it switches to the Disks page and locates the disk by Id in tbDisks. If that fails, the bottom bar's filters are probably hiding the disk. In that case I release them with ResetDiskFilters and try once more, so the filters are only thrown away when they are actually in the way. After that, a missing disk or movie throws an Error with a clear message, which runCommand shows to the user. If both are found, the movie grid of the disk panel gets focus. A flag set inside the lambda tells the caller whether it worked. The overview is probably its own window, so afterwards I raise and activate the main window either way, and the user lands back where the message or the movie is.

The overview also needs a capacity for each disk type. The Types table gets an integer Capacity column, and the reference list for types shows it as "Capacity (Mb)" so it can be edited. The header needs the forward declaration, the member, an accessor and the new method with its comment.

Tests should check the following. A disk hidden by the filters is still reached, and the filters are left alone when they do not hide it. A deleted disk or movie makes the method return false with the matching message. Without a connection it returns false and does nothing. The overview's actions appear in the Database menu before Exit and follow updateActions.